The calc syntax-error test file does not match the project formatter's output. One constant is wrapped across two lines even though it fits on one. Most `ErrorCase` entries put the description and the input on the same line as the opening brace, which the formatter would lay out differently. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews carry that noise. The file should read exactly as the formatter leaves it, and every case should still check the same input against the same expected messages.

The file holds a table of syntax-error cases for the calc grammar, passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Each `ErrorCase` has a description, an input clause and a braced list of expected messages. Many messages are built by concatenating the shared `kOperand` or `kAfterOperand` text with a repair phrase. The layout was done by hand. `kAfterOperand` breaks after the `=` although the whole declaration fits within the line limit the formatter uses. Each case also packs the description and the input onto its first line, with the message list hanging below.

That hand layout is the whole problem. The formatter does not bin-pack arguments here. When a braced initializer does not fit on one line, it puts each element on its own line, aligned under the first one. So every `ErrorCase` needs the description and the input on separate lines. Where the remaining message fits after a break straight after `ErrorCase{`, the formatter prefers that shape instead. That happens for the "token of no production" case: its message becomes a single concatenation on one line, indented one level under the opening brace. The result looks a little inconsistent next to its neighbours. I still take the formatter's output as it is. Tuning it by hand, or fencing the table off from formatting, would only let it drift again the next time someone runs the tool, and that drift is exactly what this task is meant to remove.

The constraint that matters is that nothing observable changes. The expected messages are compared as exact strings, so every adjacent-literal concatenation and every `+ kOperand` join has to produce the same characters after rewrapping. Joining "; read as if '#' were deleted" onto the same line as `kOperand` keeps the same literal text. The two-message cases, "keyword where it can stand" and "errors after a repair", keep their literals split where they were and gain only line breaks. The comments above the "two tokens deleted" and "keyword where it can stand" cases have to stay attached to their cases, and the order of the cases should not move. Order probably matters only for naming the instantiations, but there is no reason to disturb it.

The neighbouring engine test file gets the same treatment. Its `ValueCase` list, the `want` table and the `runs` array are being rewrapped there too. That file also folds the check that the engine leaves `trace` alone into `OneEngineParsesManyClauses`, replacing the standalone context test. That is its own concern. For this file I keep the edit to whitespace and line breaks only.

Apart from that, nothing else should need to change, since no identifiers, messages or test names move. I should still look at whether a formatting check in the build or review tooling lists this file as an exception. If it does, that exception can probably go once the file is clean.

No new test is needed, because the existing suite is the check. `SyntaxErrors` should pass with the same cases and the same expected strings, and `ReportedOnceEachWithTheRepair` should still see each message exactly once. Running the formatter over the file afterwards should change nothing, which is the real point of the work.